Pressing Ctrl-C or sending SIGTERM to the probe's read and watch loops can land in the middle of a conversion. The handler then runs while an exchange with the board is still in progress, which can disturb it. read also only reacts to Ctrl-C, so SIGTERM kills it outright. Both loops should stop cleanly: finish the conversion under way, then end at the next pause and still run their normal exit path. A stop during a pause should still end the wait promptly. Also, watch with a fixed frame count should not wait one more interval after drawing its last frame.

Today run_read installs note_interrupt for SIGINT only, and run_watch installs it for SIGINT and SIGTERM. The handler just sets a sig_atomic_t flag. pause_ms sleeps in steps of at most 20 ms and checks the flag between steps. The trouble is that the signal is asynchronous. It can arrive while the program is inside a conversion, so the handler runs in the middle of an exchange. Any blocking call there, a poll in particular, can probably come back early with EINTR. In read, SIGTERM still has its default action and ends the process wherever it happens to be.

Instead of polling a flag more often, I want the stop signals to never be delivered asynchronously at all. hold_stop_signals blocks SIGINT and SIGTERM with pthread_sigmask. pause_ms becomes a single sigtimedwait on that set with a timespec built from ms, and it sets interrupted when a signal is taken. A signal that arrives during a conversion stays pending and is consumed at the next pause. That costs at most one conversion of latency and removes the 20 ms polling. A timeout or other failure returns -1, so it leaves interrupted false. There is one catch: the mask only covers the calling thread. The simulated board's worker thread would otherwise have signals unblocked and receive the process-directed signal with its default action. So that constructor has to block all signals around spawning the thread, which then inherits a full mask.

I also want watch to skip the pause after its final frame when frames is positive, so it exits without an extra interval. A test should stretch a conversion so a stop signal can be sent while it is under way. set_reading(false) on the simulated board fills the driver's output queue and is probably the way to do that. The test should then check that the exchange is not disturbed and the loop ends at the following pause. It should also check that SIGTERM now stops read the same way as Ctrl-C.